The ten-day play-through test runs the game twice from the settings dialog and checks that both games come out the same. It never says which seed the game starts from, so the result rests on whatever time the virtual clock happens to hold at start. The test should pin the starting seed itself, so the comparison is repeatable.

Right now PlayTenDays chooses the settings through the dialog and then calls g.StartFromDialog straight away. The game probably seeds its random state from the time of day on the virtual clock at that point, and the fights reseed from the same clock later on. The test never sets that clock, so the seed is whatever default or leftover value it has. The equality check in TenDaysFromTheSettingsDialogToQuitTwiceAlike then proves less than it looks. It holds only if both runs happen to start at the same clock time, and it says nothing about which seed was played.

I want to set the clock explicitly through g.Platform().VirtualClock().SetMillisecondsOfDay right before StartFromDialog. I'll use a named constant for 9:41 in the morning, given in milliseconds, and a comment that explains it is the seed. The comment should also say that the fights reseed from this same clock, which moves one timer interval per frame, so later seeds follow from this start too. Setting the clock after ChooseSettings keeps the dialog steps untouched. I'll also change the failure message so it mentions the seed. A test should pin down that two runs from this fixed start give byte-identical saves.